When the output folder is the pictures' own folder, a run now keeps each source picture and saves the output under a numbered name such as a(2).jpg. The preview of the output name still shows the plain name (a.jpg), so it misleads about what the run will write. It should show the name the run will actually use.

Today PreviewOutputName builds paths.outputName and changes it only when the target's EXISTING is kExistingNumber. In that case it asks an empty RunOutputs for a FreePath that avoids files already on disk. Under any other EXISTING rule it returns the planned name unchanged. The run itself now also treats the run's sources as taken. FreePath counts any path whose identity matches a registered source as not free, whatever avoidExisting says. So converting a.jpg to JPEG into its own folder gives a(2).jpg even under replace or skip, and the preview disagrees.

I will build a local RunOutputs, register the selected entry's source path with AddSource, and always call FreePath. I pass the EXISTING check as avoidExisting instead of branching on it. That keeps one code path and matches what PrepareEntry gets from the shared outputs. Only the shown entry's own source is registered, so a clash with another entry's source probably still differs from the run under the replace rule. A test should pin the after-name box to a(2).jpg for a.jpg to JPEG in the pictures' folder.